Each process-wide extension module in pykora keeps its process-lifetime data in scattered globals. For pykora.binary that means interned names, captured originals and compiled code, plus a separate per-module singleton. That makes the modules inconsistent and harder to reason about. pykora.binary should hold everything it keeps in one place, set up the same way as the other modules, with import behaviour unchanged.

Right now pykora.binary's init file declares a ModuleSingleton named singleton. It builds its PyModuleDef through SingletonSlots<singleton, module_body>::definition, and the body calls intern_binary_names() to fill a global BinaryNames. The guards and the module-level route keep their own globals as well. The shared module header is moving to a template module_definition<StateOf, Body> that takes a state accessor, not a singleton reference. The options and layout modules are switching too, so the binary module has to follow.

I'll rely on the binary state header, which gathers Names, Originals and row_counts into a State derived from ModuleState behind state(). The module body then calls init_names() and builds module_def with module_definition<state, module_body>. That leaves the old singleton global with no users, so I can delete it and its Slots alias. I still need to check that every remaining reader of names, originals and the compiled code now goes through state(). A test should show that importing twice returns the same module, that the docstring is still set once, and that a second interpreter is still refused.